The SFTP session today can only upload a file by its local path, and it has no way to list a remote folder. Callers that already hold their data in an open device cannot upload it, and they cannot see what is on the server before a sync. A put should accept any readable device, sent from its current position, and the session should be able to list a folder's names. A port of 0 should also be refused clearly instead of being attempted. Aborting a put must leave the caller's device alone from then on.

Right now put takes a local file name and an offset, and the worker opens and reads that file on its own thread. The public API has no listing request at all: SftpRequest runs from Connect to Quit and has nothing for folder contents. lookedUp checks for a failed lookup and then posts connectToHost with whatever port the login carries, so a port of 0 goes all the way to the worker.

For put I want to hand the worker a QIODevice. That device belongs to the caller, and the session runs on a different thread from the worker. An abort or a cut can happen while the worker is in the middle of reading, and after that the caller may close or destroy the device. So I can't pass the raw pointer. I'll wrap it in a SharedSource that holds a mutex. The worker reads through it, and release() cuts access under that lock. Once release() returns, the worker never touches the device again and gets -1 with a reason. The session keeps the wrapper in a shared_ptr in mSource, and the posted lambda captures a copy of that pointer, so the wrapper outlives both sides. releaseSource() is called from finish() and from cut(), which covers done, error, timeout and abort. The caller opens and seeks the device itself, so offset only says where writing starts on the remote file and what bytesSent counts from. A device that can't be read still has to end in LocalFile.

Listing follows the stat pattern. I add List to the enum, clear mNames in list, and have the worker fill SftpResult::names, leaving out "." and "..". workerFinished copies those into mNames for names(). For the port I'll finish with ConnectionFailed and a plain message before posting anything.

Tests need to change put to pass an opened device. For resume they seek the device to the same offset, and for the missing file they pass a device that failed to open, which must still give LocalFile. A listing of the site folder should return exactly the uploaded names, including the non-ASCII one, compared as a set because the order isn't fixed.